The Y4M fuzz target, like the other reader fuzz targets, writes every input to a scratch file and has the reader open it by path. That adds disk I/O to each run and depends on a shared file on disk. The readers should take the fuzz bytes straight from memory. Their behaviour and their failure rules should not change.

Today the target calls korvadin_fuzz::inputFile(data, size). That helper truncates and rewrites one fixed scratch file with the input, and the path goes to host::openY4m. Each fuzz iteration pays for a file write and a reopen, and the real input side of the reader is an InputFile around a FILE*. The reader layer now has a ByteSource abstraction, and InputFile derives from it. openY4m gets an overload that takes a std::unique_ptr<ByteSource>, so I can pass host::memoryInput({data, data + size}) and drop the temporary file completely. Keeping the path route and improving the helper would still leave the disk round trip in place.

The WAV and AVI targets need the same switch. The AVI target's re-read of the repaired output can also read out.bytes directly instead of writing "repaired" to disk. After that, inputFile is unused and goes away, and the support header's comment is reworded so it no longer describes it. The scratch folder probably stays only for the plug-in target. An empty input (size 0) must still build a valid vector and fail with runtime_error, not crash. Tests should pin down that the memory-backed reader reports errors just as the file-backed one does, including the name it is given and the truncated-last-frame message.